Reading texts for several languages joins every language's text tables up front, and all of them stay in memory for the whole run, even while languages are generated one after another. The address order should still be worked out once. Each language's tables should then be built only when that language needs them, so memory holds fewer joined tables at a time. Failures should be reported as before.

Today JoinTextColumns hands JoinTextTables every language's column at once. That function builds one TextOrder, runs count × kDepths tasks through `parallel` and returns a vector holding every TextTable. SharedInputs::ReadTexts moves each one into texts[i] right away, so all languages' depth tables and address indexes are live before the first language starts. LanguagesGeneration runs languages on a limited number of threads. The peak memory therefore comes from tables no one is using yet.

Calling the per-column join again for each language would rebuild the address order every time, which is the costly shared part. Instead I want an object that takes the TextColumns and builds the order once. It keeps the 3343 failure at construction, so ReadTexts' catch and ReportTextJoinFailure still fire at the same point; that comment needs rewording. A const Join(language, parallel) then builds one language's tables and must be callable from several runner threads at once. I hide the order behind a Parts pimpl so the header does not expose TextOrder, and I make the object non-copyable. SharedInputs keeps it in a unique_ptr. The run setup needs a text index so each language can request its own table, and LanguagesGeneration can drop a finished language's inputs. The single-language path reduces to a plain JoinTexts over column 2. The test should join two languages concurrently from one object and check that each language's depth row counts match what ReadTextDatabase gives for that language.